Piece evaluation runs at every evaluated node and costs more than it should. For each side it runs one generic loop over knights, bishops, rooks and queens. That loop picks the piece kind at run time, recounts the same pawn figures for every bishop and rook, and clears the king-attack zone one shield pawn at a time. I want this term to be noticeably cheaper while returning exactly the same midgame, endgame and king-attack numbers for every position and for both colours. The public entry point and its callers should stay as they are.

Today evaluatePieces takes the colour as a run-time argument and walks Knight through Queen in one loop. Inside the loop it branches on `type` for the outpost, bishop, rook and queen terms. Several values are the same for every piece of a side, yet they are recomputed per piece: the bishop's pawn count is a popCount of own pawns against a square-colour mask, BishopRamPenalty is looked up for every bishop, and RookPawnCount for every rook. mg, eg and the tally fields are updated through references on every piece, and the compiler may have to treat those as possibly aliasing memory. kingAttackZone also clears the screened squares with a popLsb loop over the enemy shield pawns.

My approach is to fix both colour and piece kind at compile time. A thin evaluatePieces keeps its signature and dispatches to a per-colour template. That template gathers the shared values once into a small context struct: own and enemy pawns, both sides' pawn attacks, both kings, the enemy king's step set, the zone, the mobility area, the contested mask, the rook pawn bonus, the bishop ram penalty and the own pawn counts per square colour. It then calls a per-type template for Knight, Bishop, Rook and Queen in that order. With `if constexpr`, each kind gets straight-line code. The sums go into local copies of mg, eg and the tally, seeded with pstA and pstB, and are written back once at the end. Integer addition makes the reordering harmless. I prefer this to hand-hoisting inside the existing loop because the type branches would still remain. It also matches how attack building, king safety and passed pawns are being given per-colour templates.

For the bishop, I count dark-square pawns once, and only if the side has a bishop. The light-square figure is pieceCount[color][Pawn] minus that. This is correct only if pieceCount always agrees with the pawn bitboard, which I should check in the position code. If there are no bishops the counts stay zero, which is fine because nothing reads them. The outpost bonus reads the own pawn attacks from the context instead of reaching into attackedByType each time. For the queen, the code keeps its on-pawns and seventh-rank terms and gains nothing more.

For the zone, I replace the shield loop with three shifts of the shield set toward the enemy's front: left shifts when `them` is White, right shifts otherwise. This relies on squares being file-major, so that a step of one index moves one rank along a file. The zone covers the enemy half, four ranks, so a shield pawn inside it has at most three zone squares in front of it. Any shifted bit that runs past its file's end of the zone falls outside the zone and is removed by the final mask. I still need to confirm the square layout and EnemyHalf against that assumption, at the edge files and at both ranks next to the half's border.

The pinned-piece restriction, MobilityCap, the trapped-rook rule and the minor passive and caught terms must stay the same, only re-spelled through the context. Nothing outside this function should need changing, since the entry point is unchanged. The evaluation-side callers are being touched separately, for example the passed-pawn call is now skipped when there are no passers.

A test should show that the evaluation, and ideally each traced term, is identical before and after across a broad set of positions. It should also show that colour-mirrored positions give mirrored results. The set should include enemy shield pawns on every rank of the zone and on edge files, bishops with pawns on both colours and with rams, pinned pieces, trapped rooks, and sides with no bishops or no rooks.